When a quote or an assembly has been edited but the order and master data are unchanged, ending the application handles the closing questions badly. A changed quote does not count as unsaved, so the user gets the generic "Anwendung schließen ?" question. For a changed assembly, its save question comes first and the generic question then follows, so the user answers twice. Unsaved work in any window, including a field still being typed, should lead straight to its own save question and to nothing else. Separately, the analysis windows should show current figures after a master data dialog.

Today closeEvent writes the order panel's fields back and then asks mayCloseAssemblyWindows before anything else. After that it decides what counts as "unsaved", and only a changed open order or changed master data count. If neither has changed, the user gets the generic yes/no question even after an assembly has just asked about its own changes. A quote changed in an analysis window is not counted at all, so it falls under the generic question too. On the assembly side, readFields sits in closeEvent rather than in mayClose, so a name still being typed is probably missed when the main window asks.

I want a single predicate, hasUnsavedWork, that answers whether a clean end would lose anything. It checks the open order (after writeFieldsToOrder), the master data, the visible analysis windows through a new analysisWindowsChanged, and every CAssemblyWindow child through a new isChanged that reads its fields first. The question of whether to ask at all then depends only on that predicate. Only when it is true do we run mayCloseAssemblyWindows, maySaveChangedOrder and maySaveChangedMasterData in that order; otherwise the generic question is asked. This keeps the rule that the save questions replace the generic one rather than add to it.

I still need to check where a changed quote actually gets its save question during close, probably through mayCloseAnalysisWindows further along. analysisWindowsChanged looks only at visible direct children, which matches mayCloseAnalysisWindows. Moving readFields into mayClose means the assembly's own closeEvent still sees typed text. In editMasterData I also call refreshAnalysisWindows(this) after the dialog, so the windows beside the main window reflect the master data as it now is. The test should cover an unchanged order plus a changed quote, and an unchanged order plus an assembly with only a typed name. In each case, closing must ask exactly one question, that window's own.